Several test files wait for a log download to finish by repeating the same hand-written loop: step the rig 10 ms at a time until the link stops downloading or a time limit runs out, then check it stopped. This copy-paste is easy to get subtly wrong. The test helper should offer one shared way to wait for a download to end, and the tests should use it. Several test files also carry includes they no longer use, and these should go.

Right now the download test fixture's RunUntilDone, the per-case loop in FaultyLineStillGivesEveryEntryOnceInOrder, and a Download() helper in another test file all loop on Rig.Run(10) while Link.Downloading() and a time counter stays under a limit. Afterwards each asserts that Downloading() is false. The limits differ: 60000 ms in most places, 10000 ms in the other file. TRig already has RunUntilReady, which returns a bool the caller can assert on. I want the same shape for downloads: step in 10 ms increments, stop when Downloading() turns false or the limit is reached, and return !Downloading(). It gets a default of 60000 ms, and callers that need a shorter limit, like the one using 10000, pass it in.

Returning a bool instead of asserting inside the rig keeps gtest assertions in the test bodies. That means ASSERT_TRUE(...) << c.Name still labels the failing case. Each call site becomes a single ASSERT_TRUE, and RunUntilDone shrinks to one line. The behaviour at each site stays the same. While I'm in these files I'll drop includes that look unused: sstream, unistd.h, fstream where nothing reads a stream, and cstdio in the rig source. Each removal needs a build check, because unistd.h stays wherever the file still uses it.